When an ABC tune carries its bar-ending words ("Fine", "D.C.", "D.S.") at a system break, they are not drawn where a reader expects. The words belong just above the last bar of the system they end. That should hold whether they are written on that bar's last note or on the first note of the next system. Separately, a coda written on the tune's very last note adds an empty bar after the final one. Imported scores should show these signs in place and have no spurious trailing bar.

Today `AppliqueDecoration` handles a recognised sign (segno, coda, fine, D.C., D.S.) by calling `AjouteRupture` on the score right away. It passes the note's `v.temps` and a fixed `true`, and only does this for the first voice. The comments I'm working from say that a sign late in its bar goes either to the next bar's start (segno, coda) or to its own bar's end (the words). So a coda on the final note of the tune opens a new, empty bar. While a note is being decorated, the tune's total bar count isn't known yet, because parts are transferred in `ordre` one after another. That means the call can't tell whether it is in the last bar.

So I'll stop adding the break on the spot. Instead I'll record each sign's preset and tick in a new `signes` vector on `TransfertABC`. Once every part has been transferred, I'll walk that vector and call `AjouteRupture` for each entry. For presets whose `TabPredefRupture` placement is `kRupturePlacementSigne`, and whose tick falls in the last bar (`CvtTempsEnMesure` ≥ `nbMesures - 1`), I'll pass `false` so the sign stays over its own bar. Doing the check inside `AppliqueDecoration` isn't workable, because the bar count there is still incomplete. The words should probably keep the `true` path. Whether their placement at a system's end also depends on layout code elsewhere still needs a look.

The test should cover three word cases: D.C. and D.S. on a system's last note, and `!fine!` on the next system's first note. Each should produce exactly one text item. It should sit above the first staff line, within one staff height of it. Horizontally it should lie left of the staff's right end, but within four staff heights of it. A tune with `!coda!` on its last note should lay out exactly two bars in total.